The bridge round-trip benchmark drives every "ping" by spawning a coroutine task on the runtime and waiting on the future that task fills in. That measures an extra task and a hop onto the runtime for each request, which a plain thread caller should not need. The benchmark should measure a thread asking the bridge and waiting on a future directly, so its throughput compares fairly with the line-protocol baseline.

Today `Engine::ask` builds a `send_engine_request` task and hands it to `asio::co_spawn` on `runtime.io()` with `asio::use_future`. Every round trip therefore pays for a coroutine frame and a post to the runtime before the line is queued, and again when the reply resumes that task, which then completes the future. The baseline's thread just writes and reads. So `x_baseline` partly measures the task machinery rather than the bridge. The bridge now has a request entry that takes a completion token, with the caller finished straight from the reader under no lock. I will call that with `asio::use_future`, passing the same type, empty payload and absent timeout. This keeps the benchmark's future-based shape and the signature of `ask` as it is. The line gets written on the calling thread, and the bridge's reader completes the future.

I could keep `co_spawn` and only tune the task, but that would still not measure what a non-task caller gets. The header comment has to be rewritten to say how BM_BridgeRoundTrip now drives requests. The goal figures stay at 0.7 at 1 and 16 and 0.5 at 256. `pending()` still reads `pending_requests()`. The bridge's own tests cover the future path's endings: answered, timed out, and failed when the engine's output ends. So the benchmark only needs to keep building and report sensible numbers.